A creature that has no look assigned yet should still be drawn as its bare body model instead of showing nothing or failing. Drawing an entity or creature should also leave the OpenGL modelview matrix stack exactly as deep as it was before, so one draw cannot throw off the transforms of everything drawn after it.

The fight drawing test only covers a creature after giveLook() and a selected animation. It checks the weapon, arms, body and extra colours at their screen spots, but never draws a creature without a look, and never checks the matrix stack after drawing. Probably the draw path assumes the look's models are there. It may also push a transform on some branches without a matching pop, which would leave the stack one level deeper each frame. Entity drawing has the same concern, since it pushes a transform only for visible positions.

I want draw() to fall back to the body model when there is no look, and to pair every push with a pop on every branch, rather than asking callers to rebalance the stack. In the test I draw once with no look and expect GREEN at (2, 1.5). Then I reset state and the perspective camera before the existing steps, and finish by checking that GL_MODELVIEW_STACK_DEPTH is 1. The entity test gets a matching check that the depth after draw() equals the depth before it.